The monthly totals code (msum_main and its steps, plus the month-closing helpers it calls) shows its own error boxes the moment something fails and then hands the caller a bare true/false. A caller cannot decide how or whether to show the failure, cannot read its text, and cannot pass it on. This matters for the year-end run, which drives msum_main inside its own transaction. I want every one of these procedures to give back the failure itself: the standard error box text naming the failed step, or the plain notice for msum_main's own statements. Nothing should be shown on the spot.

Today the Step template in this file runs a body and catches two kinds of error. A DbError goes to db::ReportStandardError with the step name. If its text contains "integer overflow", it is reported with -1 and the OutOfRangeText message for "月次合计" at Money::totalLimit() instead. A MoneyOverflow gets that same overflow message. Either way Step returns false. UpdateTukiSimebi and SetTukisimeData in the month-closing code report in the same way. msum_main's own catch shows kMainFailed through ShowPlainNotice. The errors therefore appear at the bottom of the stack, and every layer above only learns "false".

The project already has a Result type in platform/db/result.h, so I'll carry failures in that rather than invent anything new. Step returns Result(). A DbError becomes Result::error(e, name). The overflow cases become Result::error(kOwnError, OutOfRangeText(...), name), so kOwnError takes the place of the -1 code. Every public step returns Result: msum_to_tukikanjo, msum_to_tukihojo, the four msum_update variants, msum_new_tukidata, msum_syukei, msum_misyobunrieki and msum_main. Callers then pass the first failing Result up unchanged with the pattern `if (Result r = ...; !r) return r;`. That only works if Result tests false when it holds an error, which I'm assuming the existing type provides.

msum_check_tukisime currently packs two meanings into one int: 1 means work is due, 0 means nothing to do, and -1 means it failed after reporting. I'll split these apart. It returns Result for failure and fills an out parameter `due` with 1 or 0. msum_main then checks the Result first and branches on `due == 0`. The alternative of keeping the int and storing the error somewhere on the side would hide the failure text from callers, which is what I'm removing. The `months[1] == kNothingToDo` path stays as it is.

Some spots need care. The combined checks `!msum_update_tukikanjo0(m) || !msum_update_tukihojo0(m)` have to become two separate statements so that the Result of whichever call failed is the one returned. msum_new_tukidata's first Step result and the result of msum_syukei must be returned as they are, not recreated. msum_new_tukikanjo and msum_new_tukihojo stay bool, because their errors already propagate as exceptions into the enclosing Step. msum_main's catch for its own statements builds an empty Result and adds kMainFailed with addMessage, replacing the plain notice. That lets me drop the ledger/notices.h include from this file. The savepoint behaviour is untouched: an early return leaves `run` unreleased, so the rollback still happens.

Beyond this file, the header comments for msum_main and the month-closing functions need rewording to say a failed step returns the standard error box instead of showing it. Both headers need to include result.h. WriteTukisimeTable apparently already returns something testable as a Result inside SetTukisimeData, and I should confirm that. Every caller of msum_main, UpdateTukiSimebi, SetTukisimeData and msum_check_tukisime, including the year-end code, needs a look. Each must now show or forward the Result itself, otherwise failures would go silent.

A test should check several things. A DbError inside a step gives a Result naming that step and no dialog appears. An "integer overflow" DbError and a MoneyOverflow both give the OutOfRangeText message with kOwnError. msum_main returns the first failing step's Result and leaves the tables and flags rolled back. msum_check_tukisime sets `due` correctly for the stale case, the case with no check-month row, and the nothing-to-do case. A DbError in msum_main's own statements yields a Result carrying the "月次总计出现异常。" message.